The workspace window still reaches the main window through a global pointer and reads application settings through a global object. This hides its real dependency and means it breaks, or quietly acts on the wrong object, if the main window is not set up first or is gone. The workspace should be given the main window it belongs to explicitly. Its behaviour should stay the same: menu buttons dispatch their codes, exit closes the main window, and the parameters button appears only in service mode.

Today TFAmbienteTrabalho takes a plain QWidget parent. Each menu button's lambda calls FMain->BotaoMenuPressionado(codigo) through the global. The exit button connects to FMain's close. The parameters button's visibility comes from the global cDadosAplicacao.ModoServico. TFMain sets FMain = this in its constructor and clears it in its destructor. The workspace is built from TFMain::IniciarAmbienteTrabalho, so the parent really is the main window. The code just never says so. I am removing that global from TFMain, the login dialog and the equipment dialogs together, so this file has to stop relying on it.

The constructor will take a TFMain& and pass &main to QWidget as the parent. The lambdas capture main by reference and call main.BotaoMenuPressionado. Capturing a reference is fine here because main is the Qt parent and outlives this widget and its connections. BtSaida connects to &main's close, and ModoServico is read from main.cDadosAplicacao. Keeping a QWidget* parent and casting it would only hide the same dependency again. The call site in TFMain changes to pass *this. The ErrorReport include moves to its new widgets/ location to match the header reshuffle. A test should build the workspace against a TFMain and check three things: clicking a menu button reaches BotaoMenuPressionado with that button's code, BtSaida closes the main window, and BtParAplicacao's visibility follows the ModoServico value it reads.